The viewer has no way to cut away part of a model to look inside it. I want clipping planes that I can switch on, pick and offset from the pose panel. They should cut every painter's model but leave the scene box, the scale bar and the colour bar whole. The canvas should redraw at once, and the panel and canvas should stay in step.

The canvas is a thin widget over ViewerSceneGL. It forwards getters and slots (projection, background, bounding box) to `_scene` and calls `update()` after each setter. The scene is getting a clip-plane state, with `setClipPlanes` and `getClipPlanes` taking a ClipPlanesGL. So the canvas needs a matching getter that returns the scene's planes and a public slot `setClipPlanes` that stores them in the scene and repaints. That way the mediator can connect the pose panel's `clipPlanesChanged` signal to the canvas the same way it connects `projectionChanged`. I'm keeping the state in the scene and not in the canvas. The canvas owns no view state of its own, and the scene draws headless snapshots too, so clipping has to work there as well. The same work switches translucent painters to depth-ordered blending, with list order as the fallback when the context cannot sort them. The class comment should say "blended in depth order" so it matches the scene's description.

The canvas only forwards. The real edge cases are in the scene: the scene box, the scale bar and the colour bar must stay unclipped, and a disabled plane must not cut. The mediator test should select the second plane in the editor, enable it and set its offset to 4. It should then read back through `getClipPlanes()` that plane 1 is enabled with offset 4 and plane 0 is still disabled. That pins down the routing from panel to canvas and shows the canvas getter reflects the scene.